The folder-listing benchmark reports only a wall-clock median for each stage: manifest load, ListFolder and PopulateChildren. On a shared or busy machine the wall clock also counts time that other programs had, so results differ from run to run and the ratios between stages cannot be trusted. The benchmark should also report the process's own processor time next to the wall time for each stage and for each ratio. Separately, building the test store before measuring is slow because every list save waits to reach the device. That wait is not what the benchmark measures.

Today `Median` runs `prepare` and then `work` a given number of times. It times each run with a `QElapsedTimer`, sorts the durations and returns the middle one as a double. Main calls it three times: once for the manifest load, once for `ListFolder`, and once for populating the pane. It prints the three medians and two ratios of the pane time to the others. All of this is wall time, so when another program is scheduled the measurement gets longer even though our code did no more work. On a shared machine that makes the ratios noisy, and the ratios are the main thing the benchmark is for.

I want a second measure that counts only this process's work. `std::clock()` from `<ctime>` returns processor time used by the process, which is portable and good enough at the durations involved. Thread-specific or OS-specific timers are the other choice, but they add platform code for little gain in a single-threaded bench. I return both measures from `Median` in a small struct holding `wall` and `cpu`. I keep the wall time because I/O waits are real cost for the user and processor time does not count them. Together the two numbers also show whether a slow stage is compute or waiting.

Each vector is sorted on its own. That means the wall median and the processor median may come from different runs. This is fine, since each is meant to be a robust summary of its own distribution. I take the `clock()` reading after `timer.start()` and read it before `nsecsElapsed()`, so the processor interval lies inside the wall interval. `clock()` can have coarse resolution on some systems, so very short stages may report zero processor time. The ratios would then divide by zero and print inf or nan. Count is probably large enough to avoid this, but I should check that before trusting the processor ratios at small sizes. The failure path stays as it is: print to stderr and exit.

The output turns into one line per stage showing wall / processor, and each ratio gets a wall and a processor value. I use a small lambda to format the stage lines so the labels stay aligned. `arg` with a negative field width left-justifies the label. The header says which number is which.

The setup phase uses `CopyToDeviceThread` to fill the store. As I understand it, every manifest save there goes durably to the device, which slows the fill and isn't measured. I turn durable saves off through `StoreManifest::SetDurableSaves(false)` before the copy and turn them back on right after the copy scope closes, before `Resolve` and any measured work. The measured stages mostly read, but the setting must match production in case anything saves during them. I still need to check that `SetDurableSaves` exists as a static on `StoreManifest` and that turning it back on is process-global in the way I expect. If the copy fails, the program returns early with the setting still off. That is harmless because the process exits.

To check the change, the bench should produce two numbers per line, and the processor time should not be meaningfully larger than wall time, since the work is single-threaded. On an idle machine the two should be close, and under load the wall time should grow while processor time stays roughly steady. The store fill should get noticeably faster, and the entry counts checked in each `work` lambda must still match `count`.